The voice engine needs a mixer whose output goes straight to its own send channels. Today a Mixer can only be built with a generic sender factory, so the engine has no way to hook its graph up to the channels it sends on. It also has no way to say "a channel just started or stopped sending." As a result, the sender only notices at its next periodic check, and the first captured audio after a start can be dropped. I want the engine to be able to build a mixer on its channel registry, and to push a sending-state refresh to it immediately.

Right now Mixer takes an optional SenderFactory, and Init sets sender_ from it or leaves it null. Terminate moves sender_ out under the lock so it is destroyed outside it. The mixer only ever sees sender_ as a MixerOutput. Nothing lets the voice engine bind it to a SendChannelRegistry, and nothing lets the engine tell the sender that sending state changed.

I'll add a second constructor that takes a SendChannelRegistry pointer. The registry is not owned and has to outlive the mixer. When Init sees channels_ set, it builds a DirectAudioSender on the registry. It keeps a raw networkSender_ pointer to that sender and moves ownership into sender_ as usual; otherwise it keeps the factory path.

I keep the typed raw pointer instead of dynamic_casting sender_ each time. That avoids RTTI on every call and makes "this mixer has a network sender" explicit. Terminate must clear networkSender_ in the same locked section where it moves sender_ out, or the pointer would dangle once the sender is destroyed. Init probably runs again after Terminate, and it rebuilds both pointers from channels_.

RefreshSendingState is called from the control thread after a channel starts or stops. It takes mutex_ and forwards to networkSender_ when one exists, and does nothing in the factory-built case. Taking mutex_ keeps it ordered against Init and Terminate. I still need to check that DirectAudioSender::RefreshSendingState does not take a lock that the audio callback holds while waiting on mutex_.

A test should pin down three things. A registry-built mixer sends the first captured block after a channel's StartSend once RefreshSendingState is called. The call is harmless on a factory-built mixer. It is also harmless after Terminate.